When a device operation is run from the command line with a file and an explicit --format, the format is ignored. The file always loads by name with its format auto-detected. A user who names a format should get the same result as choosing Load File in the window, with the load dialogs filled in from the command line.

Today RunDeviceOperation calls g_CurrentGroup->LoadFile(1, absolute path) for every operation where TakesFile(op) is true, so o.format never affects loading. To honour --format, I pass 0 instead of 1 when o.format is set. That sends LoadFile down the dialog path the window's Load File uses, probably with the format chosen in a dialog the filler answers from the command line. The empty-format case keeps mode 1 and detection, so existing callers see no change. The catch is that the dialog path also asks the UI for a file through an open-file dialog. Headless, nothing answers it, and the load would probably fail or cancel.

So both TextUi and JsonUi get an openFile string, set to the absolute path of o.file (or empty if no file was given). Each implements chooseFile to return that path for open requests. For save requests, or when openFile is empty, it returns nullopt, meaning Cancel. A test should check that --format reaches the loader and the chosen file loads, that omitting it still auto-detects, and that a save dialog is not answered with the input path.